The test checking that every way of turning a tab into a new tab page leaves keystrokes in the omnibox loops over several ways. Each way waits as long as the default typing wait. If a fault sends every way's keys astray, the combined waits can run past ctest's time limit. The case then gets killed instead of failing cleanly with each failing way named. It should finish within the limit and report every way that fails.

At present, EveryWayATabTurnsIntoANewTabPageLeavesTheKeysInTheOmnibox walks the ways array. For each way it clicks the page, runs the command, waits until the active tab shows vx://newtab, and then calls typedIntoOmnibox("xy") with its default wait. That default is probably thirty seconds. When nothing is broken the keys arrive fast and the wait costs nothing. If a regression sends focus elsewhere for every way, though, each way runs to the full timeout. Several ways times thirty seconds can go past ctest's per-test limit. The harness would then kill the run, and the EXPECT messages that name each way and its focusName() would be lost.

I'll give typedIntoOmnibox a per-call limit in milliseconds and pass ten seconds from this loop, held in a protected constant on KeysAfterCommandsTest so other many-way cases can share it. I prefer that to lowering the global default: single-way cases keep their generous wait, and only the loop case trades patience for a bounded total. I need to check that typedIntoOmnibox's signature accepts a timeout and keeps the old default for the other callers. The runUntil on the new tab URL stays as it is. I'll update the comment above the test to say why the wait is shorter.